Pressing Escape, closing the window, or any other quit request in the live display currently ends the whole program on the spot, from inside the event handler. The caller never gets control back, so it cannot finish what it was doing, clean up in its own order, or decide whether quitting is right. The display should instead record that the user asked to end, and let the calling code ask for that and shut down normally, with the usual return path.

Right now `display_window_proc` calls `end_process` on `SDL_QUIT`, on Escape (matched by keysym or by scancode), and on `SDL_WINDOWEVENT_CLOSE` for our own window. `end_process` runs `display_close` and `SDL_Quit` under a `QuietOutput` guard and then calls `std::exit(0)`. That exit from deep inside event handling is the problem. Nothing above us gets to unwind. The comment about stopping SDL audio before the exit handlers run shows this order was already fragile.

I'll drop `end_process` and the `<cstdlib>` include it needed. I'll add an `end_requested` flag to `LiveDisplay`, set it in those three places, and expose it through `display_end_requested`. I'm choosing a flag over a callback or a special return code from `display_window_proc` because that function already returns an int with its own meaning. A flag the main loop polls fits how the loop is probably already structured. `display_close` resets `live` to a fresh `LiveDisplay{}`, so the flag clears on close and does not carry over to the next window.

Callers must now check `display_end_requested` and call `display_close` themselves. With the forced exit gone, SDL audio (if music uses it) has to be shut down in the right order by whoever owns it. Those call sites still need a look. Tests should check three things: each of the three events sets the flag without ending the process, a close event aimed at another window ID leaves the flag false, and the flag reads false again after `display_close`.